Label templates today can only be filled from a row's number, its code and its CSV columns. Users want a running label counter, so that each printed copy of a row gets its own number. They also want a date and numbers, money and dates formatted by the document's locale, falling back to the system's. The counter must come out the same in sharded or resumed runs and when each row goes to a file of its own.

At present LabelFiller parses each object's template with NameTemplate(text, TemplateUse::Text). It then calls expand(row.number, row.code, column) for each row, so nothing about the run reaches a template. That means no start time for {date} and no locale. Copies of a row are also identical: paintPages places document.copies labels from a single prepare. I'll give the filler a TemplateRun holding the run's start and a locale (the document's if it sets one, else QLocale()). LabelOutput then carries one start time, so {date} is fixed for the whole run and not read per thread or per row. The old one-argument constructor delegates with the current time, so existing callers keep working. LabelRow gains a copy index, and expand now takes a TemplateRow and can report an error. fill prefixes that error with the object index.

The counter is worked out as (number − 1) × labelsPerRow + copy, not kept as running state. That way shards and resumed runs count as one whole run would, and parallel jobs can't race on it. labelsPerRow defaults to document.copies, but writeRowFiles sets it to 1 because each row is its own file. Re-preparing every copy costs time, so the filler exposes counts() and paintPages refills copies after the first only when a template uses the counter. Tests should check that the counter runs across copies and rows, that per-row files count by one, and that the locale saves to and loads from the document.